Nothing checks what happens today when the real ISC dhclient cannot write its IPv6 PID file, for instance because a directory sits at that path. In that case the client keeps running without the record and forks into the background. We want a real-client test showing that the daemon still gets both leases and never ends up with more than one IPv6 client, however long it runs. A clean stop must still end everything, the IPv6 client included.

The real-client tests already cover killed daemons and taking an interface back, but nothing covers an IPv6 client whose record never appears. The ISC client carries on and goes into the background, so the daemon sees its started process vanish and gets no file naming the new one. A daemon that read that as the client ending would probably start another, and a few restart pauses later there would be several `-6` clients. I want a test that waits past those pauses and counts the live IPv6 clients.

To block the record I create a directory at `pidfile("em0", "6")` before `start_em0`. This uses the actual client, not a fake-client environment switch, so it tests real dhclient behaviour. I count live processes whose `/proc` cmdline holds the argument "-6" between NULs, so a substring such as "-60" in some other argument cannot match. After `expect_leases` I nap for `3 * first_pause_ms` and expect exactly one IPv6 client, with the daemon and the IPv4 client still alive. SIGTERM must then end the daemon with exit 0, and `live_processes()` must eventually be empty. That proves the unrecorded background client is still reached. The test needs root and the "dual" lab network, so it sits under NEEDS_ROOT.